When a streamed request's WHOLE-MESSAGE element contains markup between pieces of base64 text, such as a nested element, it is not refused. The base64 range read from the store can then differ from the text the document reader sees. Such requests should be rejected as malformed documents, raising DocumentError.

ReadStreamedRequest finds the WHOLE-MESSAGE element and reads its base64 range from the store by offsets. It then rebuilds a small document from head and tail for RequestReader, so that it can check that what it found is the real element and not look-alike text inside a comment. Entity references like Q&#81; are already refused. Markup inside the element is not caught, though. With "QU<FILE/>JDCg==" the stored range ends where the nested element begins, while the reader's text differs. I want to reject this before parsing, right where the tail is known. If the element holds only plain base64 text, the tail must begin with the closing tag "</" plus kWholeMessageTag. Anything else, whether an element or a comment, gets a DocumentError that names the byte offset at *textEnd.

This check is cheaper and clearer than comparing decoded reader text against the store's range. It should also leave well-formed input like "QUJDCg==" accepted. The existing ordering matters: a malformed base64 payload like "QQ=A" must still reach UnsendableMessage, and the prefix check should not affect that path. A test should pin down that an element nested mid-payload throws DocumentError, alongside the existing cases.